In the editor simulator, two things a learner can do in the real presentation program are still missing. First, formats set on the slide master, such as the title style's colour or bold shape, never show on a slide that has none of its own. Second, the 大纲 tab in the left pane is no working outline: typing there, Tab and Shift+Tab, Enter, Backspace and its toolbar buttons (move, collapse) ought to change the slides the way the real outline does. That includes promoting a first-level paragraph into a new slide and demoting a title into the slide before. Tasks built on these features cannot be simulated faithfully until both work.

Right now `paintSlide` takes the slide from `document.slides` exactly as it is stored. Values written under `doc.母版.…` therefore sit in the document but reach nothing on screen. The fix I have in mind computes an effective slide in which the master fills in whatever the slide leaves unset, and `paintSlide` works from that copy. The same merge has to feed the title editor, because that is the widget a learner looks at. The UI test needs to pin down two cases: with only the master set, the `title` line edit shows the master's red and bold; with a slide-level `slide1.标题.颜色`, that blue wins and the bold does not appear. The expected colour comes from `SlideArt::colour`, so the test and the painter resolve colour names the same way.

The outline is the larger job. In `Session::editAtCaret`, the 大纲 command now only nudges a `级别` attribute by plus or minus one, clamped between 1 and 5. 提升 on a first-level paragraph does nothing, and 上移/下移 are ignored. The model tests already say what the outline logic should do. A first-level paragraph promoted becomes the title of a new slide, and the paragraphs after it follow one level up. A title demoted joins the slide before, and its paragraphs move down a level. The first slide's title stays a title. Moves carry the paragraph's level with them. So the UI pane only has to turn key presses into those same session operations. It must not carry its own second copy of the rules.

The pane itself shows every slide as one text document. Titles get indent 0, and body paragraphs get an indent equal to their level, with a minimum of 1. Each gesture maps to an action on the session. An input-method commit goes into the slide and part under the caret. Tab sends 降级 and Backtab sends 提升. Return after a title makes a new slide. Return inside a body calls a new `breakParagraph` on the session, which keeps the broken paragraph's level; that matters because the session's own Enter would drop it. Backspace at the start of a paragraph must not merge two paragraphs, since that would make the text lose track of the slides. Once any change lands, the pane rebuilds itself from the document and puts the caret back. That way the text and the slides cannot drift apart.

A test has to be able to put the caret somewhere without clicking on pixels. I expose `placeCaret(slide, part, offset)` and name the toolbar actions `outline:<label>`. Collapse from the toolbar should record `slide2.大纲.操作 = 折叠` and hide that slide's body blocks while leaving its title visible, and the body text itself stays unchanged. The test detects hidden blocks by walking them and counting the indent-0 ones.

Edge cases I want the test table to cover: Shift+Tab on a first-level paragraph in the middle of a body, checked through the text typed afterwards, so the caret really moves into the new slide's title. Tab at offset 0 of slide 3's title, where the caret has to land at the joined position in slide 2. Enter after Tab, to show that the new paragraph inherits level 2 and the paragraph after it keeps its own. Typing checks `doc.选中`, because editing slide 2 in the outline should also select it.

Every case then ends with the same invariant. The pane's plain text equals each slide's title, followed by its non-empty body, all joined by newlines. Every block's indent agrees with the document's levels. This catches any rebuild that goes stale after an operation.